When an update is cut short (killed, crash, power loss), the staging folder it unpacked into stays behind, either beside the program folder or inside it. Nothing ever removes it. Start-up only acts when a placement journal is left, so these folders pile up unnoticed. The next start should quietly remove any staging folders left for the program folder, even when there is no journal. A folder that cannot be removed should be named with the reason. While another run holds the update lock, the folders must stay, because a running update stages under the same kind of name.

Today `StagingFolder` builds two mkdtemp patterns in its constructor: `.<name>.unpack-XXXXXX` beside the root, and `.unpack-XXXXXX` inside it. Its destructor removes the folder with `QDir::removeRecursively`. That covers only the orderly path. If the process dies between the mkdtemp and the destructor, the folder survives. `RestoreInterruptedUpdate` returns at once when `LeftPlacementJournal` finds nothing, so no later start looks for such leftovers.

I want the platform layer to own the knowledge of where staging happens. The patterns move into `StagingFolderPatterns`, which the constructor then uses. A scan built on the same function cannot drift from where the folders are actually made. `LeftStagingFolders` lists them and `RemoveLeftStagingFolders` removes them, returning the failures formatted with `failureOf`, the way the placement restore reports its own. A shared `forEachLeftStaging` opens each pattern's parent folder and reads its names. It matches the prefix, which is the pattern's file name minus the six X. It also requires exactly six ASCII letters or digits after it, since that is what mkdtemp fills in. So a neighbour like `.<name>x.unpack-Ab12cD` belongs to another folder and is left alone. It also takes only entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as real directories owned by `geteuid()`. A link or a file of that name is not ours to delete.

For the removal itself I do not want a path-based recursive delete. I walk by descriptor. `removeTreeAt` opens the child with `O_DIRECTORY | O_NOFOLLOW` and lists it through a duplicated descriptor with `fdopendir`, skipping "." and "..". For each entry it lstat's, recursing into directories and `unlinkat`-ing everything else, so a link inside is removed as a link and never followed. ENOENT counts as removed, since something else may have taken it meanwhile. The first real errno is kept but the loop goes on, so as much as possible goes before reporting. On success the parent is fsynced. `RemoveFolderTree` exposes the same walk for one path, and the destructor should use it instead of `removeRecursively` so both paths behave alike.

Timing matters. The removal must happen only under the update lock, because a concurrent update's own live staging folder matches the same patterns. `RestoreInterruptedUpdate` should no longer bail out when there is no journal but there are left staging folders. It then takes the lock as it does now. If the lock cannot be taken and only staging folders are present, it stays silent and leaves them for a later start. The journal-locked message should only be shown when there actually is a journal. Once the lock is held, the staging folders should probably be removed before the placement restore, with any failures named to the user. That needs a message text for kept staging folders, and the restore's flow around the lock still needs a careful look.

Edge cases: the root path may carry a trailing slash. `QDir::cleanPath` in the pattern builder handles that, and the program folder path used here ends in "/". `namesIn` must reset errno before each `readdir` to tell end of listing from an error. If `open` of the parent fails, that pattern is skipped rather than treated as a failure.

Tests should pin down several things. A start removes both the beside and inside folders, including nested content, with no journal present. Holding the lock keeps them. A folder made undeletable, by immutable flag or by mode 0555 when not root, is named with EPERM or EACCES while the rest still goes. The similarly named folder of another program folder survives. In the kill-point placement test, each kill should have its staging leftovers cleared by `RemoveLeftStagingFolders` with no failures, leaving the parent's dot-entries as before. More kills should leave a staging folder than end in the new folder.